Turning the view often leaves the model small and off to one side. Seen from the side, for example, the view turns about the ground point, so a Yagi 15 m up becomes a short line high in the picture. Today the only way to fix that is to shift and enlarge by hand, step by step. I want the W key (either case) to centre the model in the picture and scale it to fill the picture with a small margin, keeping the current viewing angles. This makes tall, wide or raised models quick to inspect.

The view code can already centre the window on the origin (centreView), enlarge or shrink it, and rotate phi and theta. None of it looks at the model. The window is set by viewLength, which is its height, and by shiftX and shiftY, and its width is kWindowAspect times the height. A fit therefore has to project every segment end with the current phi and theta into screen coordinates u and v, and take the extent of those points. The height is the larger of the v span and the u span divided by the aspect. That height times the margin factor becomes the new viewLength.

The centring across is the awkward part. The shift does not sit at the window's middle: the middle lies 0.7 of the height right of the left edge, and the left edge lies half the height left of the shift. So shiftX is the middle of the u span minus (aspect/2 − 0.5) times the length. shiftY is simply the middle of the v span. I round through the same stored-value helper as the other operations, so the values stay consistent with what enlarging and shifting produce. Then I apply the window to the console.

There are two degenerate cases. If the model projects to a single point, the computed length is zero, so I keep the existing length and only centre on that point. If there are no segments at all, the sensible result is the same as centreView: centred on the origin. The angles must not change.

The unit test should pin all of this with numbers worked out by hand. With phi 0 and theta 90, a wire along y from 0 to 4 at z = 10 is wide, so the width sets the size. The margined width is 4.4, the length is 4.4/1.4, and the window runs from −0.2 to 4.2 across, centred at z = 10. A vertical 5 m wire is tall, so the height sets the size at 5.5, with its middle at u = 1. A point model keeps length 2 and is centred on u = 0, v = 7. An empty model gives zero shifts. The tolerances should be about 1e-5 to allow for the stored rounding. The key binding needs its own check, through a rendered picture: the wire box's middle should be near the picture's middle, and it should fill about 1/1.1 of the picture.